Damaged preferences files that hold huge numbers such as 1e30 or 1e999 in integer fields (form size, colours, voice level, taskbar mode, in-Canada flag, UTC offset, operating time, longitude) must be refused at the offending line, not silently converted to a wrapped or undefined whole number.

The preferences loader already fails on some bad values: a form size of 300 that does not fit in a byte, a fractional voice level, an over-long colour. What it probably does not catch is a value given in exponent form that parses fine as a double but lies far outside the target type's range, or that overflows to infinity (1e999). Casting such a double to an integer is undefined, so each numeric field needs a finite-and-within-range check on the double before any conversion. That holds for the signed and negative cases too (-1e30 for a colour or voice level, -1e999 for the offset) and for the fractional fields like offset, operating time and longitude. This looks better than parsing the text as an integer, since doubles are already accepted in the file.

The country table and mkprefix probably need the same guard, so I'll check their number parsing as well. In this file's test I add cases to DamagedFilesFailAtTheBadValue. Each case gives the line number at which loading must fail, and the cases cover 1e30, 1e20, 1e999 and the negative forms across every affected field.